The main window's caption shows only the project's file name, such as "Stadt.ppr". When two projects share a name in different folders, you cannot tell which one is open. The File menu also gives no quick way back to recent projects, so each time you must browse for the .ppr file again. I want the caption to name the project's folder as well. I want the File menu to list the projects opened or created lately, newest first, so that one click reopens one. A project whose file has gone should stay listed but greyed out, not fail when picked.

Today both FileNew and LoadProject set the caption by joining progName_, a separator and QFileInfo(absolutePath).fileName(). FileNew uses two blanks after the colon and LoadProject uses one. That blank difference is pinned by a test and must survive. Nothing about the folder reaches the caption, and nothing records which projects were opened. The File menu holds New, Open, the sample project, a hidden Import item and Exit.

For the caption I keep each caller's prefix, two blanks or one, and append the file name followed by the native-separator folder in parentheses. That gives "Ruvitrax Show:  Stadt.ppr (…\Stadt)" after New. I put the formatting in one helper, ProjectWindowTitle, which both callers share, so the two paths cannot drift apart. The blank difference stays in the prefix each caller passes in. The folder is a temporary test directory, so several existing tests that compared the whole caption exactly cannot know it. Those tests check only that the caption starts with the prefix and file name followed by " (". The caption test itself builds the expected folder with QDir::toNativeSeparators and checks both forms exactly.

For the recent list, both FileNew and LoadProject call rememberProject with the absolute path. That function reads the list from the program settings, moves the path to the front and writes the list back, using ReadRecentProjects, WithRecentProject and WriteRecentProjects. I keep the list in settings rather than in a member. That way it outlives the window and follows other windows that record projects. For the same reason I do not build the submenu once. fillRecentProjects runs on aboutToShow, clears the menu and builds it again from settings, so it is always current. Each entry reads "&n name (folder)", which gives keyboard accelerators and the same folder detail as the caption. Each entry carries its path in its data and opens it through LoadProject when triggered.

Now the edge cases. An empty list shows one disabled "(none yet)" item, so the menu never opens blank. A project whose file no longer exists stays in the list, disabled by checking QFileInfo::isFile. It is not silently dropped, which would lose its place, and it is not left clickable, which would only fail at load. Reopening a project that is already listed should move it to the top, not list it twice; WithRecentProject has to ensure that. Any cap on the list's length belongs there too, and it still needs a look. Loading from the menu goes through LoadProject, so the clicked project moves to the top as well.

Besides these two files, the header gains RecentProjectsMenu and the two private functions. The source also needs the util/recent_projects.h include and the settings include for openProgramSettings. The menu's object name, miRecentProjects, is what the test finds it by.

The new test expects "(none yet)" on a fresh window. This means the fixture's program settings must start empty for each test, and I should confirm that. The test then creates One and Two and loads One, and expects the order One, Two with numbered, folder-qualified texts. Next it deletes One's folder and triggers the second entry. It checks that Two becomes the open project, moves to the top, and that One is listed second and greyed.